Preparing a workspace keeps every redacted copy in memory until the whole run finishes, and only then writes them to disk. On a large source folder, memory use grows with the total size of all copies, which can exhaust memory on big jobs. Copies should go to disk as each piece is handled, so memory no longer grows with the size of the folder. A failed run must still leave no temporary files in "review". If a copy cannot take its name at the end, the affected pieces should show as stale, and the next preparation should repair them.

Today `main_pass` puts each produced copy into a `HeldCopies` buffer. Once redaction, `originals_json` and the archived values are done, `write_copies` creates the workspace and "review" folders and clears leftovers. It then uses a `Prefetcher` to write `StagedFile`s up to `STAGED_AHEAD` at a time, committing each in order. All of this happens before `state.json` is written. The claim that "nothing is written before this point" holds, but it costs memory: every copy's bytes stay alive for the whole run.

I will write each copy under its temporary name as soon as it is produced. `main_pass` needs the review folder for this, so the folder setup moves out of `write_copies` into a function that only creates and cleans the workspace and "review" and returns the path of "review". It has to run before the main pass, so `remove_leftovers` clears old temporaries before new ones appear. `MainPass` then holds a vector of `StagedFile` instead of the bytes. After staging, I empty `produced->copy_bytes` so the string's memory is released and not kept until the piece goes out of scope.

The main choice is when the renames happen. One option is to commit each copy inside the main pass. But a detection failure later in the run would then leave new copies next to an old state. The other option is the old order, renaming before `state.json`. With staged files, that only moves the problem: a failed rename leaves a half-replaced review set under a state that does not describe it. I will commit after `atomic_write` of `state.json`, and after the `_assert_current` check on the previous workspace. The state then already records the new output hashes. A copy that fails to take its name leaves the old file, whose hash no longer matches, so status reports it as stale rather than silently wrong. Rerunning prepare fixes it. `remove_old_copies` still runs after the commits.

For edge cases, a throw from the main pass, for example a `DetectionError`, has to remove what was staged. I am counting on `StagedFile`'s destructor deleting its uncommitted temporary file when `pass` unwinds. I need to confirm it does that and that it is movable into a vector. I also need to check whether a `StagedFile` keeps a descriptor open until commit. If it does, a folder with thousands of pieces could run out of descriptors, and it should close after writing. On-disk use rises by one temporary file per piece until the renames. `STAGED_AHEAD` and the held_copies include go away. `HeldCopies` itself may now be unused elsewhere, which needs a look. The header comment on `Workspace::prepare` must change, because the run no longer writes nothing until it succeeds: it stages temporaries and removes them on failure.

Tests should pin down two behaviours. In the copy-cannot-take-its-name case, the copies before the failure are in place and no `.vardelin-` temporary remains. The status counts should show one piece needing review and three stale. After the obstruction is removed, a second prepare brings all four pieces to review_required with the new contents. In the detection-failure case, `state.json` is unchanged, the earlier copy is untouched, and no temporary names are left in "review".

Separately, the piece proofs file moves to an array-of-tuples layout, and a malformed entry now invalidates the whole file rather than being skipped. The damaged-file test needs its sample updated to match that layout.